The vnbview command-line tool and the Lister plug-in each open a document their own way: each reads the file, asks for a password, retries, waits after a wrong one and reports failures. The two copies can drift, so the tool may word, order or time its messages differently from the plug-in, and neither sequence can be tested on its own. The tool should open documents through the same procedure as the plug-in. It should keep its current exit codes, the stderr messages and the hint about --password / --password-file when no password is given at all.

Today vnbview's OpenBook does the whole opening sequence by hand. It calls docfile::ReadDocument. On a failed open it prints the WhyUnreadable reason and "Cant load document". For a protected book it loops over PasswordSource::Next, calls UnlockBook, prints the invalid-password and cannot-decipher messages, and calls Rejected so PromptedPassword can wait a second before the next check "as the plug-in does". The plug-in has its own docfile::OpenDocument that takes an HWND and does the same steps with dialogs. That second copy is the problem: the retry wait is copied by hand, and so is the rule that the password is asked for before a damaged protected document's load failure is reported. Nothing forces the two to agree.

The shared procedure, opening::OpenDocument, now talks to its front end through three interfaces: PasswordPrompt (Ask and Wait), MessageSink (Warn, CantLoad, CannotOpen) and ProgressSink. It returns an OpenResult with an outcome, the full path and how many passwords were tried. I could keep vnbview's own loop and just share message constants, but then the order of steps and the retry wait would still live in two places. I would rather turn OpenBook into a thin adapter. The wait also leaves the prompt's own bookkeeping: the procedure decides when to wait and asks the prompt to do it. That is why PromptedPassword drops Rejected and its rejected_ flag and gains Wait.

In OpenBook, a local StandardError sink writes each message through LineText to std::cerr and flushes. Flushing matters because a terminal password prompt or stdout output may follow, and the message has to come out first. That was the old lambda in Run. CannotOpen keeps the tool-specific line that names the reason from WhyUnreadable, and only prints it when the reason is non-empty, as before. I am assuming the procedure itself still sends "Cant load document" through CantLoad afterwards; that needs a check against the procedure. The tool shows no reading progress, so a default ProgressSink does nothing.

Outcomes map to exit codes with a switch that has no default, so a new outcome gets a compiler warning. Opened gives kExitOk and Failed gives kExitLoad. Cancelled, meaning the prompt returned nothing, gives kExitPassword. The one case the tool still handles itself is the hint: if passwordsTried is zero, no password was ever supplied. The tool then says how to give one with --password PW or --password-file FILE, and not that the password was wrong. The old code also printed the invalid-password message when asking stopped after a try that was not rejected. I expect the shared procedure to cover that now, and I should confirm it.

OpenBook now returns an OpenedBook holding both the exit code and the full path, because the procedure computes the path. Run no longer calls FullPath, and that helper goes away. Elsewhere in the tool, GivenPassword and PromptedPassword move to opening::PasswordPrompt with Ask(prompt, previous) and Wait. ChoosePasswordSource returns that type. FileNamePart and Messages.h come from opening instead of docfile. The plug-in's window wrapper becomes OpenInWindow, returning a bool.

The shared procedure's test should use a fake front end that logs every call in order. That log pins down progress while reading, when Ask happens, a Wait before every check after a wrong password, and which failures end with CantLoad. For vnbview, I'd check each outcome's exit code, that the hint appears only when no password was tried, and that a given but wrong --password does not produce the hint.